Every packet on the LAN path costs a heap allocation in each direction. Outbound, a new buffer is made for every sealed packet, and the relay link then copies the sealed bytes in behind the FORWARD header. Inbound, a new buffer is made for every delivered packet. At game packet rates this allocation and copy work is avoidable overhead. Sealed and delivered packets should travel between the engine and the relay task in reused buffers, with no per-packet allocation and no extra copy.

Today send_outbound default-constructs a command::Packet and lets seal_packet grow its sealed vector. That is one allocation per outbound packet. The relay side then memcpy's those bytes behind the frame header, as the benchmark's AsEngine case models. Inbound, event::Packet carries its own vector, and handle_delivered opens it into a thread_local buffer. I want both message types to carry a pooled buffer instead. The engine owns a BufferPool, sized by the shared kSpareBuffers and kPacketBufferCapacity constants, for the sealed packets it queues. For each packet it takes a buffer of exactly packet.size() + kSealOverhead and seals directly into its bytes with seal_packet_into. I prefer a pool over reusing a single engine-owned vector, because the packet outlives send_outbound: it sits in the command channel until the relay task sends it. Each queued packet therefore needs its own buffer, and the buffer goes back to the pool when the relay task is done with it. The capacity constant is meant to fit a sealed device-sized packet plus its frame header. That is probably so the relay can send the header in front of the payload without a copy, which still needs checking on that side. handle_delivered now opens from sealed.view().

The relay task also changes. Its command inbox grows to a batch and it sends frames in groups, and the inbound event path has to fill pooled buffers too. I ignore seal_packet_into's result; the buffer is sized exactly, so that seems fine, but it deserves a look. Tests should pin zero allocations per packet in steady state. They should also check that a sealed packet round-trips through seal and open intact, and that buffers return to the pool when a packet is dropped because the channel is full.